The statement-run header still speaks in old form-control names like txtSQL, Text5 and txtErrorMessage, and it takes the program mode as a bare int. Readers can't tell what each field holds or which mode values are valid. The comments should describe what each field means, and the mode parameter should be typed.

Today StatementRoad's comments define normalised as "txtSQL after the normaliser", executed as "Text5", and message as "txtErrorMessage afterwards". Those are names of widgets and fields that are being renamed elsewhere: RoutedStatement's fields become statement and executed, and the window's controls get descriptive names. So the comments will soon point at nothing. runStatementRoad also takes ProgramMode as an int, and its body compares it with 0 to mean "own statements". common/modes.h now provides a Mode enum, which CheckAnswer takes, so I switch the parameter to Mode to match CheckAnswer. The alternative would be keeping int and casting at the call sites, but that keeps the magic number.

The header needs the Mode type in scope. It probably comes through the checker header, which now includes common/modes.h, but that is worth checking. Every caller of runStatementRoad, including the command line and the tests, must now pass a Mode value instead of 0 or another int, so those call sites need updating too. A test should pin down two behaviours. In OwnStatements mode, a database error becomes the message. In OwnStatements mode, a successful run is judged Correct.